The sign-in/registration wait for the server's reply is bounded only per read. A server that accepts the connection and then sends its answer a few bytes at a time can hold the handheld on the waiting screen for much longer than the auth reply timeout. The whole reply should arrive within that timeout, or the attempt should count as a server error. The same reply-logging helper is also copied into several client screens and should live in one shared place.

Right now exchange_auth sets a socket read timeout of links.auth_reply_timeout, calls receive_server_message, and then clears the timeout. A timeout set on the socket limits each blocking read separately, not the whole frame. A server that trickles bytes just under that interval resets the clock on every read, so the handheld stays on the waiting screen far longer than the timeout. I'll switch to receive_server_message_within with the same limit. It bounds the entire message, and the character screens and the lobby are moving to it too. The existing failure path stays as it is. No reply is still logged with failure_text and still ends in auth_failed with "Server error", so a trickled reply lands there as well. That also drops the set/clear pairing, so no path can leave a timeout behind on the socket.

log_reply is defined identically in this file, in character select and in character create, and it is declared in the auth exchange header. I'll move it into the shared reply_log header, include that header here, and delete the local copy and its declaration so nothing is defined twice. A test should pin down a server that sends a valid reply one byte at a time, spaced so the whole reply takes longer than auth_reply_timeout. It must end as "Server error" close to the limit. A prompt reply must still get through.